The simulated probe can only be given the fixed, named faults. There is no way to make it refuse one particular control request the way real firmware does. There is also no way to have the cable pulled in the middle of a session. That leaves the link's error reporting on failed or interrupted requests untested from the command line and from tests. I want both faults available, selectable by text on the command line.

Today SimulatedProbe::Options carries faults only as a bitmask of ProbeFault values, which are looked up by probeFaultNamed. vendorIn and vendorOut log each request and then check open_ and present() before answering. Nothing lets a single request code fail on its own, and nothing unplugs the probe partway through. I'll add two optional fields to Options: a stalled request code and a request count after which the cable is pulled. A static addFault parses one command-line token. It accepts a fault name, "stall:CODE" with the code in decimal or 0x hex and limited to a byte, or "unplug-after:N". Any other text, a bad number or a trailing character makes it return false.

Both faults are applied in one private helper, called right after the request is logged and before the normal checks. It counts every control request, including the connection's identity request. Once the count goes past the limit it sets unplugged_, and dirty_ so the state is persisted. The stall answers IoError with "LIBUSB_ERROR_PIPE", but only when the device is open and present. A closed or unplugged probe keeps its usual status. Tests should pin down that a stalled command surfaces as an error that names the request, and that the unplug happens after exactly N requests.